The bad-input tests for definitions, XML length and row counts say too much. Their header and per-test comments run to several lines and restate what the cases already show. The file includes standard headers that the shared test support probably already brings in. The definitions table also checks some reactions twice with inputs that behave the same way. I want this file, and its sibling test files, shorter and easier to scan. Every distinct reaction a host can trigger should still be checked exactly: no change, no row, the row built, a message, or an error of the call.

The file opens with a three-line header explaining that each bad text gets its operation's reaction and the control keeps what it held. Each test then has its own multi-line comment. The DefinitionsForIntialize comment lists every kind of odd input. The limit test explains the message-or-error split. The row test explains signed 16-bit counts. All of this duplicates what the test names and case tables already say. I'll reduce the header to one sentence and each test comment to at most two lines. The facts stay the same: blank changes nothing, no document builds no row, odd but readable texts build their row, more than 32767 definitions are refused with a message, a text one byte past kMaxXmlText is refused, and Add refuses a 32768th row.

The file includes string and vector directly alongside test_support.hpp. The sibling test files are dropping the same includes, so I'll drop them here. That only works if test_support.hpp really pulls those headers in, and I need to confirm that before relying on it. Otherwise the build will break in a way that depends on include order.

In the cases table, the empty string and the run of spaces both expect "same". The truncated "<entityTypes><caTemplates caId=" and "this is not XML at all" both expect no row and no message. Each pair tests one reaction twice. I'll keep the whitespace case and the plain non-XML case. The wrong-root document stays, because it is well-formed XML that still yields nothing, which is a different path. The non-UTF-8 bytes, the DOCTYPE entity expansion and the crowded, repeated-attribute case all stay too, since each builds a row through a different odd route. I should make sure an empty definitions string is still covered somewhere, or at least is clearly no different from blank, before I treat it as redundant.

Nothing under test changes, so the remaining cases must still pass unchanged. The things that must stay pinned are the exact row text expected for the odd-but-readable inputs, the observe(h) snapshot being equal before and after a refusal, and the 32767/32768 boundary on loading and Add.